After signing in as a different account, and until that account's first answer arrives, the polls page still shows the previous account's polls. Their delete buttons, and the buttons for making a new poll, stay fully usable. A user could delete or start a poll while the account in use is uncertain. These actions should be offered only once the app can act for the account in use.

In PollCard the trash button is a local created in the constructor and wired to deleteRequested. Nothing outside the card can reach it, so the page cannot disable it when the model's canAct turns false. I'll keep the button as a member, m_trash, and give the card a small setCanDelete(bool) that sets its enabled state. This is better than having the view find the child by object name on every refresh, and better than hiding the button, which would shift the card's layout. PollsView already rebuilds its Content on model changes, so it can carry canAct and pass it to each card when the card is updated. It also has to reschedule a refresh on canActChanged.

The header button follows the newPoll command's enabled state when commands are attached; the empty-state button does not. Without commands, they need to be set directly. The confirmation dialog's delete button should also wait for the account. A test should load a poll, switch accounts, and check that the trash, new-poll and confirm buttons are disabled, then enabled again after the account's first answer arrives.